On Windows, hitjump, and probably the other program built on the same system layer, sees its arguments only in the ANSI code page. A file whose name has characters outside that code page cannot be opened, because those characters arrive as '?' or a look-alike. A path whose full form reaches MAX_PATH fails as well. Commands are started through a legacy ANSI call, and names echoed to a console lose characters the same way. Any path the system can hold should open, launch and display correctly. Keywords should still be matched against the file's bytes in the code page.

Today the Win32 backend is byte-based throughout. open_file hands a char path to CreateFileA. executable_path fetches the module name wide but squeezes it through WideCharToMultiByte into CP_ACP. start_command calls WinExec and turns its small-integer result into an error. keyword_to_utf16 converts the keyword from CP_OEMCP. Everything starts from main's argv, which the C run-time has already converted to the ANSI code page, so a character it lacks is gone before any of this code runs.

The fix is to carry paths and command lines in the system's native form. The shared header gains NativeChar, NativeString and NativeView: bytes on POSIX, wchar_t on Windows. I take the arguments from GetCommandLineW split by CommandLineToArgvW. If that call fails or gives a count different from argc, I fall back to converting argv from CP_ACP so behaviour never gets worse. The keyword is a different matter. It is searched in the file's bytes, so hitjump converts it with to_code_page, the same best-fit and '?' conversion the run-time applied to argv. Keyword matching therefore stays as before. Messages that name the path go through the same conversion.

For long paths I considered relying on the manifest opt-in, but that depends on a registry setting. Instead openable_path asks GetFullPathNameW for the size. If the size, which includes the terminator, is at most MAX_PATH, the path is used as given. Otherwise I take the full form, which already has separators, ".", "..", and trailing dots and spaces resolved, and prefix it with \\?\, or with \\?\UNC\ in place of the leading two backslashes for a share. A full form that already begins with \\?\ or \\.\ is kept as is. If the second call fails or returns a size that does not fit, I fall back to the original path rather than guess.

WinExec has no wide form, so I use CreateProcessW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL to keep the same window behaviour. It may write into its command line, so it gets a writable copy. I close both returned handles, and the error is now GetLastError rather than WinExec's codes. On POSIX, start_command loses its words parameter and splits the line itself with text::split_command_line, so the callers that used to split have to be checked.

Output needs wide handling too. write_stdout_native checks whether descriptor 1 is a console with GetConsoleMode. If it is, the text goes through WriteConsoleW in bounded chunks, with each LF written as CR LF the way the text stream would. A zero-length write is reported as ERROR_WRITE_FAULT so the loop cannot spin. A redirected stream gets code-page bytes through the existing write_stdout. clamp_int caps sizes passed to the conversion calls at INT_MAX. keyword_to_utf16 becomes to_utf16, which on Windows takes the wide units as they are. That drops the old CP_OEMCP step, so whatever used keyword_to_utf16, probably linesift's UTF-16 search, needs a look to confirm the keyword now arrives as native text.

Tests should cover several cases. A path containing a character absent from the ANSI code page should open. A relative and an absolute path beyond MAX_PATH should open, and so should a long UNC path. Splitting must stay correct when '#' appears in the path, since the split uses the last one. A keyword with non-ASCII characters should still match the same bytes as before. Console output versus redirected output should keep line endings right. A command with a non-ANSI executable path should start. If the argument-count fallback can be forced, that path is worth covering too.